The test suite carries overlapping checks that re-assert the same behaviour in several places, which slows review and makes each failure noisier than it needs to be. The Garmin packet tests should be trimmed to the essential cases, and the trimmed suite should still pin down checksum and byte-stuffing behaviour.

The ChecksumAndStuffing test already walks a table of rows. For each row it asserts that checksumOk holds and that stuffFrame yields the expected wire bytes. After that loop it separately builds a frame with id 35 and a 16-byte payload of 0x41. It expects wire[2] and wire[3] to both be 0x10 and the wire to be exactly one byte longer than the frame. A further test, EmptyFrameChecksumIsComplementOfId, loops over all 256 ids and checks that byte 3 of an empty frame equals (256 - id) % 256. Both look like special cases of what the table-driven loop and checksumOk already assert, so I am dropping them rather than folding them into the loop.

Before I do, I need to confirm that the row table still covers a length byte equal to 0x10, so that doubling stays pinned. If no row does, I should add one rather than lose that case. The complement rule, including id 0 wrapping to 0, is probably implied by checksumOk holding on the empty-frame rows, but that also needs a look. The same trim is happening in the other test files, and shared helpers such as ZoneScope and readText are moving into the support code.